The comparison header still spells its enumerators in plain CamelCase (ComparedFile::First and Second, MarkColor::Red and the like). The rest of the codebase is moving to the k-prefixed constant style. These names should follow that convention so the style is consistent and callers read uniformly.

This header declares the ComparedFile enum with First and Second. It also defines the first-pane, second-pane and surplus colour constants from MarkColor::Red, Blue and Green. The same style rename is happening to MarkColor elsewhere: the tests already switch on kBlack, kRed, kBlue and kGreen and paint kCyan. So this file has to use the new names or it stops compiling. While I'm here, I'll also rename ComparedFile's own enumerators to kFirst and kSecond to match the Google-style constant naming.

The change is mechanical and causes no behaviour change. Each colour mapping stays as it is: red in the first pane, blue in the second, green for surplus. Every user of ComparedFile has to follow, including EditStart and EditEnd in the aligned-diff header and the file(...) calls in the compare tests. The test suite is the real check here. If everything builds and the existing colour and summary expectations still pass, that confirms nothing was remapped. I'd still grep for any stragglers that use the old spellings.